When reading dialog object props fails partway, the loop over categories stops early. Some categories the flags name are then left without a property set, and unnamed sets are not dropped. Loaded objects should keep the flags-to-sets invariant even after a failed read.

In ObjectPropsOperation, `ok` holds whether the serialize or object-state step succeeded. The loop over DlgObjectProps::kCategories then breaks on the first pass once `ok` is false. That leaves the object in whatever state it had. A category whose flag is clear may still hold a Slot, because DeleteProps never runs for it. A flagged category may lack its set. Code elsewhere that relies on each flag having its set could then trip over an object that only half loaded.

I will drop the early break so every category is visited whatever `ok` says. Unflagged sets are still deleted when reading. Flagged categories probably still get their set. I still need to confirm that the per-category read does nothing harmful on a failed stream and only leaves the set empty. The overall result must stay a failure. A test should cut a stream short and check that every flagged category has a set afterwards, that no unflagged one does, and that the operation still reports failure.